A task stored as MIME, such as one imported from DXL with its <mime> body, currently comes through without a description, and its message is dropped. Such a task should keep its message the way a mail does. Its description should be the message's readable text, in UTF-8, so imported tasks do not lose what they say.

Today ReadOpenTask fills the body only from rich text, either its plain text or, when that gives no text or there are pictures, HTML. A MIME-kept task has no rich text, so Body stays empty. I will call ReadMimeMessage on the task, as the mail path does, so MimeMessage is filled. Then, when Body is still empty, I will take the description from that message. I am putting the extraction next to OriginalMime in mail::detail, declared in this header as a small result that holds the text and an IsHtml flag. It goes there because that code already parses the original with the MIME library. Reusing the writer's output instead would mean carrying all the parts, and a description needs only text.

The rule is to pick the first text/plain leaf, depth first, else the first text/html leaf, and mark it as HTML in that case. A part with no Content-Type counts as text/plain. A part whose Content-Disposition starts with "attachment" is skipped. The content is decoded, then converted from its charset to UTF-8. This needs a new sys::CharsetToUtf8 that knows multi-byte sets, because CodePage only handles ANSI. An unknown charset leaves the bytes as they are. Tests should cover: plain text, a missing Content-Type, quoted-printable Latin-1 inside multipart/alternative, base64 HTML inside multipart/related, and an attached text file that falls through to HTML.